When the host runs ACE's Name_Server and is sent SIGHUP, the first reload works, but the second SIGHUP kills the process rather than reloading. Finalising Name_Server during the reload puts SIGHUP back to its default disposition. Every reload signal should keep working, however many times services are reloaded.

At present, reload_services() calls apply_files(), which finalises services and opens them again. Then it counts the open services and, when there were no errors, logs "Reloaded: N service(s) open". ACE's Name_Server puts back the signal dispositions it recorded when it opened, so SIGHUP ends up at its default. Our handler is gone after the first reload, and the next SIGHUP kills the host. Patching Name_Server is not an option, and other services may do the same thing. So the robust fix is for the starter to install its reconfiguration handlers again after apply_files() returns and before it reports. That needs a reassert function in starter/signals, which probably can reuse whatever code sets the handlers up at startup.

The test should load Name_Server through netsvcs with "-p 0". That way it gets a free port. It waits for "is started" and then sends SIGHUP twice. After each signal it waits for the nth "Reloaded: 1 service open". The second reload is the one that used to die. Last, it sends SIGTERM and checks for a clean exit code of 0, so we know the host survived and shut down normally.